Drawing a bitmap in its disabled state should turn the source's white areas into an embossed shape: button shadow where the white pixel sits, button highlight one pixel down and to the right, and the source's transparent colour everywhere else. No test pins this down yet, so it can silently drift from how disabled glyphs should look.

I still need to check whether DrawDisabledBitmap builds its mask from the white parts of the source and whether it fills the rest with the source's transparent colour. That colour is probably taken from the bitmap's transparent-colour setting, which likely defaults to a corner pixel. Whatever it does now, the behaviour I want is fixed. A white source pixel marks the shape. The highlight copy is drawn offset by one pixel down and right, and the shadow copy at the original position. Every other destination pixel takes the transparent colour, not the destination's old contents and not a hard-coded background.

The test uses a 3×3 teal source with a single white pixel at the origin, drawn into a 4×4 destination so the offset copy has room. It asserts three things. At (0,0) it expects ColorToRGB(clBtnShadow). At (1,1) it expects ColorToRGB(clBtnHighlight), which shows the offset goes down-right and the shadow does not cover it there. At (2,2) it expects clTeal, since neither copy reaches it. Comparing against ColorToRGB keeps the checks independent of how the system colours resolve.